When mail cannot be sent, the user sees only a generic message such as "Empfänger nicht gefunden." and gets no hint about which mail server was involved or what it actually said. The same holds when logging on to the server fails. Support cannot tell a refused recipient from an unreachable server or a rejected login. The message box should add one German line below the usual text that names the server and gives the reason it refused, without ever showing credentials. Nothing extra should appear when the failure did not come from the server.

Today MAPILogon and MAPISendMail return only a ULONG code. The caller turns that code into a fixed text, so whatever the transport learned from the server is lost. The transport is gaining a lastFailure() accessor that holds a one-line German reason naming the server, and it is empty after a success. What is missing is a way to carry that reason across the MAPI-shaped boundary. The function signatures are fixed and have no room for a string.

I'll keep a function-local static QString, like the existing settingsFile(), and expose it through lastFailureReason() in the mapi namespace. Both entry points clear it first. That way an early return, such as a missing session, incomplete settings or a composeFor error, leaves it empty, and the UI adds nothing. MAPILogon copies the transport's reason only when probe() fails. MAPISendMail copies it after every send, which is fine because lastFailure() is empty on success. I considered changing the return codes or putting the text into MapiSendMessageText, but both would break the MAPI shape and mix server detail into the code-to-text mapping.

On the UI side, a small helper appends the reason on its own line with "\r\n" when it is non-empty. The logon message and the send message both use it. A test should pin down a refused recipient: the box shows the usual text and then a line naming 127.0.0.1 with the port, followed by "550 5.1.1 No such user". It should also check that a run with no server configured adds no extra line.